The damaged-files test that cuts an RLE8 bitmap, both bottom-up and top-down, cuts at "halfway through the run-length data" and expects counts of 4 and 12. Those numbers depend on how long the encoder's codes happen to be, so they do not clearly check what the decoder should report. The cut should land at a known point, inside the third row after some of its pixels are decoded. The expected counts should then match the rule that only rows whose every pixel came before the cut are counted whole.

The test works out `bmp_cut` as the midpoint between the pixel-data offset (read from bytes 10 and 11 of the file header) and the end of the file. Where that lands depends on the size of the run-length stream the writer produced for this picture. So the expected 4 and 12 are tied to one encoding and do not show which rows are judged complete. The bitmap decoder now collects each run-length row in a buffer and writes it only when the codes leave the row. It also caps `DecodedRows` when that count was set before the rows were actually read. The test should exercise that rule at a position I can reason about.

I will keep the pixel-data offset as the base and add 72 bytes. By my reading of this picture's codes, that lands inside the third row, after that row's first codes have already given pixels. That is the edge I care about. A partial third row exists, yet it must not be counted whole, because not every pixel in it came before the cut. Both cases should then expect 2 and 2: the two finished rows and nothing beyond them. The same offset works for the flipped copy `bmp_down`, because flipping does not change where the data begin. The flags for bottom-up versus top-down stay as they are.

The other cases (PCX, Targa, icon and the rest) keep their cuts and expectations. If 72 ever falls on a row boundary for a different writer, the case would stop testing a partial row. The comment therefore states the intent, so a later reader can recheck the offset.